A bitmap button that has no picture produces a program that Liberty BASIC cannot run. It stops at the empty bitmap name. Designs read from older files can contain such buttons, for example one saved without a picture or one numbered beyond 49. Today nothing tells the user about the problem until the program fails. The code view should show a plain warning above the generated text for each bitmap button without a picture, and it should say to choose one with BMP Btn Pic. Saving should report the same warning in the status bar. Once every button has a picture, the warnings should go away.

CodeDock currently makes the QPlainTextEdit its only dock widget, through setWidget(view_). refresh() regenerates the program text, applies it to the document through TextChanges, and remaps the controls. Nothing in that path looks at whether a bitmap button has a picture, so an empty bitmap name goes silently into the generated code. The save path in DocumentCommands behaves the same way: its only status message is the "code was kept" note, shown when the program was merged.

I want the check itself to live in one shared place, zrn::programWarnings(design). It returns a list of message strings, and both the dock and the save call it. Otherwise the two sites would drift apart. I could write the warnings into the program text as comments, but that would change exactly what Save writes, and the dock promises to show the program as Save produces it. So I show them in a separate word-wrapped QLabel above the editor. I put the label and the view in a plain QWidget with a zero-margin QVBoxLayout and make that the dock's widget. The label starts hidden. On each refresh it gets the joined lines and stays visible only when there are some. warningText() returns an empty string while the label is hidden, which gives tests a simple way to read it. The header needs a QLabel forward declaration and the new member. On save, I collect the merge note and the warnings and join them with spaces into a single statusMessage, so neither one overwrites the other.

The tests need to check several things. A file with bitmap buttons 1 and 60 and empty names shows both warning lines, in order, joined by a newline. After a picture is chosen through the BmpP button for each one, the warning text is empty. Saving a freshly drawn bitmap button puts the exact warning into the status bar.